The call window's state and controls live inside the main window class, along with the call tree, the graph, the entry combo and the expand and collapse handlers. That class is swollen and the call window cannot be tested on its own. The call window should become a self-contained component, and the GUI tests should keep working against it.

TMain currently owns everything for the call window: CallOutline, CallModel, CallTree, CallGraph_, CallTreeBuilder, ComboBoxEntryList, the radio buttons and the popup actions. ClearViews and RunAnalysis reach into CallModel, CallTree, CallGraph_, CallTreeBuilder and ComboBoxEntryList. I am moving that state into a TCallWindow, held as CallView. TMain then only calls CallView->Clear() and CallView->ListingAnalysed(), and uses CallView->Outline() where it hides the views. Once the Begin/EndRebuild pairs are gone, TreeModel::Rebuilding guards close the structure and xref models even when the analyzer throws, which replaces the EndRebuild calls in the hand-written catch cleanup.

Because w->CallOutline disappears, the Ctrl+Tab focus-round test no longer compiles. I could add a new public accessor just for the test, but I would rather look the tree up by object name with a shared Control<QTreeView>(&w.Main(), "CallOutline") helper from WindowControls.h. For that to work, the call window's tree must keep the object name "CallOutline", which I should confirm in TCallWindow. The test still has to check that focus cycles through exactly these four widgets.